The catalogue's galleries and PDF books show each dissection alone. Users want the matching Smith diagram drawn beside each case, in the same scale, so the electrical network can be read against the tiling. They also want a clear usage error when the option is asked for where it cannot apply.

I am adding a --with-smith option. It only makes sense for a gallery (--catalogue FILE -f svg -d DIR) or a book (--catalogue FILE -f pdf -o BOOK.pdf). So check_combination rejects it with --canonical, --net, --stats, without a catalogue, and when the output is neither a book nor an svg directory. The request carries a with_smith flag. make_book_page takes a defaulted with_smith argument, so existing callers keep working. With it, the diagram sits to the right of the rectangle, with its poles level with the rectangle's top and bottom edges. A case that cannot be placed gets no diagram.

I don't want to spread the error across several messages. One message that names both valid forms is clearer. The usage-error test should cover -f smith with -d, which is not svg, and a single case file written with -o x.svg, which has no catalogue. It should check that each prints that message and writes nothing.